The connection diagram still decides whether newly placed clips animate by reading the stored "AnimateConnectionDiagram" option directly. It ignores the options window, so toggling animation there has no effect until the setting is saved and reread. The diagram should follow the options window's checkbox.

Right now AnimateConnectionDiagram calls tsy::Settings::GetSetting for Options/AnimateConnectionDiagram, defaulting to "1", trims the value, and compares it to "1". The comment above it says this is a stopgap until the options window owns the switch. Now that frmOptions exists and has chkAnimateConnectionDiagram, the diagram should ask frmOptions::Value for that checkbox through frmOptions::Instance() and treat 1 as on. Reading the setting would duplicate the source of truth and could disagree with what the user sees. I will swap the Settings include for frmOptions. The default of on probably now comes from how frmOptions loads its controls, and I should check that the checkbox starts checked when nothing is stored.

Going through Instance() creates the form, so the tests' TearDown has to unload frmOptions as well as frmMain. Tests that set options by saving settings, like MaxEventCount, should now set the options-window control instead. A test should show that clearing the checkbox stops newly placed clips from playing and that checking it lets them play.